Older databases store a client's name in columns too narrow for long company names, so a long name cannot be saved. New databases already have wider columns. When an older database is opened at startup, its client-name columns should be widened to match. Existing rows, unique keys and indexes must stay as they are.

At startup RunStartup already brings an older database up to date through a chain of Ensure calls on DM->AdoConnR: ledger keys, car fee settlement, parts links, register row keys. Client-name widths are not one of those steps. A database made by an earlier version keeps its narrow name columns. For example, BUSINESS.CARNO is 30 characters and CARMILE.ENTERNAME is 40. A long name that fits in a new database does not fit in an old one. The widening belongs in its own dispatch module, exposed as EnsureClientNameWidths. It takes the same connection and null parent as its neighbours, so I can add it to the startup chain next to EnsureCarFeeSettlement. It should run before EnsurePartsLinks, and startup needs the new include.

The tricky cases are in the upgrade itself. A column may carry a unique constraint or an index, and a column may be typed through a domain such as VARCH30. Some tables may not exist yet, and those must not be created. On a new database the call should do nothing and show no message.

Tests should pin down several things. In a fresh database, every listed column is already kClientNameBytes wide. In a hand-built old database, the columns are widened and the rows are kept. A 62-byte name should fit, and uniqueness on the name should still hold.